When the server sends a very large request list, the app reads the whole answer in one go and the window freezes until it is done. A shutdown asked for during that time only takes effect once reading ends, and the board may still get filled. Large answers should be read without locking up the window. A shutdown that arrives mid-read should stop the cycle at that point, leaving the board empty and the cycle reporting failure.

Right now runOnce fetches the answer with GetWinHttp and lets events run once before reading. It checks m_shutDown, then calls readAnswer(resp, now) in one blocking pass over every record. For a large answer nothing else runs during that pass, and a shutdown cannot cut in. I'll give readAnswer an overload that takes a `between` callback and calls it after each fixed slice of records. If the callback returns false, the reading stops and comes back marked stopped. The old two-argument form just forwards an empty callback, so its results stay the same.

I want a callback rather than threading. The reading already runs on the loop, and the board is cleared and the loop held while it runs, so handlers that run between slices meet nothing new. The callback is set only when the answer is `large`. It runs processEvents and returns !m_shutDown. After the reading, runOnce checks m_shutDown again and returns false before touching the board. Since resp must now be cleared to free memory, I need to record whether it was non-empty before clearing it and pass that flag to rememberShown in its place.

A pure test should check three things. A sliced read matches a whole read. A false from the callback gives a prefix of the whole read, marked stopped. A short answer never calls the callback. A cycle test should feed a large answer through a test server, fire shutDown from a zero-interval timer between slices, and expect Load_Kavri to return false with board row 0 empty.